Windows-1252 conversion is implemented more than once. The terminal canvas keeps its own 0x80–0x9F table, and the editor code goes through thin Cp1252ToUnicode/UnicodeToCp1252 wrappers. These copies can drift apart. There should be one mapping that every caller shares, so that the editor, RTF output and terminal agree on every byte.

This file's Cp1252ToUnicode and UnicodeToCp1252 only forward to cp1252::ToUnicode and cp1252::FromUnicode from common/Cp1252.h. Meanwhile the terminal canvas still carries its own kCp1252High table and a linear reverse search. So the code page is defined in two places, and the wrappers add a third name for the same thing. I'll drop the wrappers from this file and its header. Cp1252ToUtf16 and Utf16ToCp1252 will call the cp1252 namespace directly. PickBasicRichEdit and RtfWriter use the wrappers today, so they need to include common/Cp1252.h and call it too. The terminal canvas keeps its QChar/uint8_t-shaped functions for its own callers and delegates their bodies to the shared mapping.

The behaviour I must not lose is the bijection. All 256 bytes round-trip, and the five undefined bytes map to their C1 controls. The test can no longer call the wrappers, so it should go through the string functions. It should build a string of all 256 bytes, convert it to UTF-16 and back, check the length stays 256, and check the result equals the input. It should also pin 0x80 to U+20AC, 0x81 to U+0081, and U+0080 and U+2192 to nullopt.